The camera's library manager and the picker's library manager each keep their own copy of the "only the newest request of a kind may answer" rule. The camera file has a private helper for it, and the picker file spells the same check out inline several times. Both store raw shared pointers to the completion blocks. I want this rule written and tested once, in the photos layer, and used by both managers. Behaviour must stay exactly as it is: a newer request of the same kind silences the older one's answers and failures, and an empty block is never called.

Today CWLibraryManager stores each completion block in its own shared_ptr member. Those members are groupsCompletionBlock_, itemsCompletionBlock_ and lastItemCompletionBlock_. Each load call overwrites its member with a fresh make_shared and hands a weak_ptr to the enumeration callbacks. The file-local template current() locks that weak_ptr. It returns the block only if the lock succeeds and the std::function is non-empty. Overwriting the member frees the old block, so an older enumeration's weak_ptr expires and its callbacks stay silent. The refusal() helper uses current() for the failure path. KXPhoneLibraryManager does the same thing by hand. It repeats `weakBlock.lock(); block && *block` in two failure lambdas and again in assetAlbumEnumerator. That enumerator also reads groupsCompletionBlock_ directly to build its weak pointer.

Nothing is broken. The cost is duplication: two managers, three request kinds in one and two in the other, and one subtle rule repeated each time. The rule also has an easily missed second half, the non-empty check. It belongs next to AssetsLibrary in the photos layer. A member type, photos::LatestRequest<Block>, can own the shared block. Its replace() takes a new block, stores it, and returns the weak handle, which is what loadGroupsWithBlock and the others need. A latest() accessor covers assetAlbumEnumerator, which needs the current handle without replacing it. A free function, photos::stillLatest(weak), does what current() does now. I could hoist current() as it is and keep the shared_ptr members. But then every call site would still hand-assemble make_shared plus a weak_ptr, and nothing would stop a caller from copying the shared_ptr and keeping a stale request alive. Wrapping the storage keeps that private.

The edge cases to preserve are these. An empty std::function passed as the block must behave as "no one to answer". A block that has been replaced must not answer from any callback, including the closing null-group call and the failure block. In loadAssetsForAlbumName the end-of-list branch must still check that the answer exists before calling it. The lambdas capture only the weak handle, so LatestRequest must hand out something whose lifetime is tied to the stored block and not to the manager object.

Alongside this file, I need the new header under photos, and the member declarations in both manager headers switched to the new type with the include added. KXPhoneLibraryManager also gets its own refusal() helper, built on stillLatest, to replace the two inline failure lambdas. Its answer shape (false, nullopt, error) differs from the camera's (false, {}), so each file keeps its own small refusal.

A test of the shared type should pin down four things. After replace(), stillLatest on the returned handle yields the block. After a second replace(), the first handle yields nothing. latest() gives the same handle replace() last returned. An empty block yields nothing even while it is the latest. At the manager level, starting two group loads and then driving the first enumeration's callbacks or failure should produce no answer.